The check for ground springs that push a motion below zero judges each spring's rounding by one figure for the whole matrix, derived from its spectrum. That figure ignores how precisely each stiffness was actually written in the group file. A stiffness written with few digits can be flagged as negative when it is only rounding. The check should use each entry's real written precision.

At present springmatrix takes the group's 7×7 float block and the analysis type. It returns only the freedom count n, the stiffnesses k and the first unequal coupling. Callers that want the spring's rounding, springwork for one, derive a single scalar from springspectrum and spread it along the diagonal. That is at best single-precision spacing and knows nothing of the digits the group file held. I add a per-entry rounding matrix r to SpringMatrix and a rounding argument in the places of m. Each entry takes the larger of that rounding and singlerounding of the value, and is zero for an entry written zero. For a coupling, r takes the rounding of whichever side supplied the value, or the larger of the two when both are written.

Callers that have no rounding pass nullptr. The stiffness stage does this and falls back to single precision. RunState gains groupmatrixrounding. A groupspring helper uses it only when its size matches groupmatrix. springwork is rewritten to use row sums of r. Tests should pin r for a one-sided coupling, a two-sided coupling, a zero entry, and the nullptr fallback.